Several test files each carry their own copy of a small helper that reads a whole file into a string. In this checker test it is a local ReadText built on an ifstream. The copies drift apart and add clutter. The checker test should use the shared content test-file helpers that the other content tests are moving to. While touching it, the load-save-load test should also confirm that it actually exercised its edge-value variants, not just whole documents. Otherwise a silently empty variant loop would still pass.

Right now the checker test defines ReadText, which opens the path in binary mode and copies it through istreambuf_iterator. That is the only reason it includes <fstream>. Other test files in the same area define near-identical ReadFile, ReadBytes, Listing and Entries helpers. They are switching to a common header, content/ContentTestFiles.h, which offers contentfiles::ReadFile and contentfiles::Listing. I'll include that header, drop ReadText and <fstream>, and call contentfiles::ReadFile(path) in the document loop. I should check that the shared ReadFile returns std::string and reads in binary mode like the old helper. If it doesn't, byte-exact comparison of the documents could change on some platforms.

The test FindsNoErrorExactlyWhenLoadSaveLoadKeepsTheDocument already asserts more than 30 documents and more than 10 kept. It counts nothing for the per-edge-value rewrites. Those run inside a branch where a property is found, set to each edge string, compared, then restored with set(original). If that branch were never reached, the test would still pass. So I'll add a variants counter. I'll add edges.size() each time a property has been cycled through, right after restoring it, and expect more than 1000. That threshold assumes the document set is large enough. I should confirm it holds against the current documents rather than guess.

ShapeKept ends with a hand-written loop that returns false if any index is at or past positions.size() / 3. I'll fold that into a std::all_of with the complementary condition, index < positions.size() / 3, so behavior is unchanged. I should make sure <algorithm> is available to the file, since it isn't in the includes visible here.